Add a way to estimate a note's frequency from how its phase drifts over time, not only from the existing magnitude search over a grid of candidate frequencies. Given a buffer, its sample rate and a nominal frequency, it should return two estimates: one from the early part of the buffer and one from the later part. That gives a finer reading than the grid step allows, and the two values together show whether the pitch drifts across the buffer. Short buffers must not fail; for those, return the nominal frequency.

Today the file has EstimateFundamental and a Grid helper that builds candidate frequencies from lowHz to highHz at stepHz. Nothing measures phase. A grid search can only be as fine as its step, and it gives one number for the whole buffer. It cannot tell a steady pitch from one that glides. Phase is the better tool here. If I demodulate the signal at the nominal hz over two overlapping windows, the phase change between them, divided by 2π times the hop in seconds, is the offset from hz. I add a Hann-weighted demodulation helper, Demodulated, that runs a phasor recursively. I use the Hann window so spectral leakage from other partials does not distort the phase.

I use three half-length windows starting at 0, hop and 2·hop, with hop a quarter of the buffer. That gives two overlapping pairs and so an "early" and a "late" estimate. Each window's phase is rotated as if it started at sample 0, so a pure tone at hz gives zero phase difference. std::arg of the ratio then directly gives the residual, wrapped to ±π. That limits the range I can resolve to about ±sampleRate/(2·hop) around hz, so callers should pass a nominal that is already close. This also means I need <complex>. When half is below 2 the window would divide by zero in last (size−1 = 0), so I return {hz, hz} before that can happen. With an odd length, the final window may stop short of the buffer's end, and that is fine.

The new PhaseSlope type and the function declaration belong in the header. Tests should check that a pure sine slightly off nominal gives both estimates close to the true frequency, that a linear chirp gives a late estimate above the early one, and that a buffer of fewer than four samples returns the nominal twice.